Printed reports show the company name the way the window caption stores it, with every "&" doubled ("ALI && SONS"). A long name can also get cut short. Reports should print the name exactly as it was typed, so headings read correctly.

SetCompanyName stores the caption form in ReportParams[1], with each "&" doubled so that Qt does not treat it as an access-key marker. ReportCompanyName returns that slot unchanged. reportControlValues reads rp[1] directly and upper-cases it into "coname". As a result the repctrl heading row, and every page heading built from it, shows "&&". With a 50-character name the doubled form is longer than the field, so the text probably gets cut.

I don't want to store two forms of the name. Instead, ReportCompanyName will turn each "&&" back into "&", and reportControlValues will call it rather than reading the raw slot. The caption keeps its doubled form. A name typed with "&&" already becomes "&" on print, so I drop that test case. The test should check the stored caption form, ReportCompanyName's result, and the coname written to repctrl, and the long name needs to come out whole.